Every image decoder (PNG, JPEG, TIFF, GIF, BMP) takes the file name only so it can put it into its error messages. The name has to be passed through every helper, and the decoders can't be used on data that has no name. Decoders should work on just the bytes and size, and report only what is wrong with the data. Attaching the file name to the message should happen in one place, not inside each format's code.

Today DecodePng, like the other decoders, takes a `name` argument. It uses it only in calls to `Fail(name, what)`. By its comment in the shared header, `Fail` builds an Error whose text is "'name': what". The name is not used for anything else: not in the header read, not in the size check against INT32_MAX, not in the colour-type switch, not in the row read. In the other formats it has to be threaded through helpers like sttc_DecodeRle, sttc_ReadInfo, GifReadHolder and sttc_GifDamaged just to reach those calls.

I'll remove the parameter from the decoders and from the `decode` pointer in the Decoder table. Each failure becomes `throw Error(...)` with the same message text as before, just without the name prefix. Once nothing calls `Fail`, it goes away. Throwing directly in the switch's default case still leaves the branch unable to fall through. sttc_GifDamaged can stay [[noreturn]] because it always throws. The code that picks a decoder and calls it probably needs to catch these Errors and add the file name once. Without that, users lose the name in their messages, so that caller still needs a look, along with any other code that calls `Fail`.

Tests should check that feeding damaged PNG data to DecodePng throws an Error whose text starts "PNG data is damaged (" and has no name prefix. Likewise, an unsupported colour type should produce "PNG colour type N is invalid". At the loading level, a test should check that the file name still appears in the final message exactly once.